In the picture-filtering routine, `filterPicture`, the push-and-drain sequence appears twice, once for the rotation and flip chain and once for the scaling graph. Each copy makes a fresh copy of the frame, pushes it, pulls every output frame, checks each one and releases it. Because the two copies must stay identical by hand, a fix to one can easily miss the other. I want that sequence written once and shared by both graphs. What gets exercised and checked must stay exactly the same.

Today `filterPicture` builds a rotated-and-flipped graph and a scaling graph. For each one whose configuration succeeds, it does the same thing: it adopts a new `ZTVideoFrame` copied from the input, pushes it, and, if the push is accepted, loops on `pull()`, running `checkFrame` on each output and releasing it. The two blocks differ only in which graph object they touch. The graphs are of different types, and they are configured differently: one takes `configure()`, the other `configure(nullptr)`. So configuration has to stay at each call site.

I'll pull the push-and-drain part into a small function template over the graph type. It takes the graph pointer and the original frame, and it makes the copy itself. A template fits better than a shared base class or a virtual call here, because I only need `push` and `pull` with matching shapes. It also means I don't have to check whether the two graph classes share a usable common interface. Each call site keeps its own configure check and hands over `turned.get()` or `scaled.get()`.

The behaviour must stay the same in every case. A failed push returns without pulling. Each graph gets its own independent copy of the frame, so the first graph cannot change what the second one sees. Every pulled frame is still checked and released. Nothing else in this file has to change. A test doesn't need new assertions: running inputs through both graphs should still trap on the same bad frames, and should still leave no frames unreleased.